A handful of source lines in the SQL trace test, the LIKE-range code and its test, and the startup code that opens the trace log run past the project's line-length limit. They should be rewrapped to fit, without changing behaviour, so formatting checks pass and the code reads cleanly.

In the SqlTrace test, the expectation on runs[0].engineTexts builds a one-element std::vector<std::string> with a long select string, and the whole expression sits on one line, past the width the rest of the file keeps to. The same thing happens in other places. The insert Command in the LikeRanges test is too long, and so is the oneOf keyword check in operandStart. In main, the SqlTrace::start call has the log path built inline. The change is purely layout. Here I move the braced initialiser onto its own continuation line, and I leave the string literal whole so the expected text stays byte-for-byte identical.

I deliberately do not split the literal into adjacent pieces. That would also fit the limit, but it would make the expected SQL harder to compare with the select it comes from. In main, pulling the path into a local inside a braced if reads better than a deep hanging indent. No test semantics change. The existing assertions should pass unchanged, and a formatter run should leave these lines alone.